Restoring a motion snapshot builds a whole throwaway primitive manager on every call, with fresh tables that are costly in page faults. Restores should reuse the live manager's spare table instead. The restore must stay all-or-nothing: if any part of the snapshot is refused, nothing changes, and a later good restore installs exactly its own tree.

Right now `MotionManager::apply_snapshot_v1` makes a local `PrimManager`, calls its `apply_snapshot_v1`, and move-assigns it into `prim_manager` only once everything else has passed. That local manager probably allocates its own table, and lazily a `restore_table_`, on each restore. The move also throws away the spare table `prim_manager` already keeps for this purpose. I can't just call `prim_manager.apply_snapshot_v1` first, because graph or other checks can still fail after it and the live tree would already be replaced. So I'll split the primitive restore in two. The first step builds and validates into `restore_table_` and records the root. The second step swaps the tables afterwards. `apply_snapshot_v1` becomes these two steps run back to back.

The risk is a stale prepared tree. The first step has to clear the flag before it starts, so a failed attempt can't be committed later. Committing without a successful first step does nothing. Copy assignment should also clear the flag, since `restore_table_` isn't copied. A test should do a refused restore, then a good one, and check that the captured tree equals `s.prims`.